Saving a state gives a poor error when it fails, and replacing a state file may not behave like replacing any other whole file. The reason is the raw system text, such as "No such file or directory" or "Is a directory", in mixed case. It should read like the program's other messages. For example: "Cannot save the state to <path>: no such file or folder.", "is a folder", "no space left on device", "file too large". A save into a missing folder must not create any folders. Replacing a state must keep the file's permissions, and saving through a symbolic link must update the target and leave the link in place.

Today the state-file tests expect the failure message from saveStateFile to contain the system's own wording: "No space left on device" for /dev/full, "No such file or directory" for a missing parent, "File too large" when RLIMIT_FSIZE cuts the write, and "Is a directory" on the command line when the target is a folder. That is probably strerror text passed straight through. It reads differently from the rest of our messages, and the other save paths, such as the .bac writer and the desktop status line, are moving to plain lowercase causes like "is a folder" and "the file is read-only".

I want the state save to use the same shared wording as every other whole-file save, not its own mapping of errno values. One place that turns an error into a cause keeps the wording the same across the desktop status bar, the headless run and the tests. For the missing-folder case I will pin the whole message, "Cannot save the state to <path>: no such file or folder.", including the final period. A substring would let prefix or punctuation drift go unnoticed. For the other causes a substring check is enough.

The missing-folder test should use a nested path, missing/sub/state.ost, and then check that "missing" does not exist. A helpful create-the-parents step would quietly turn a typo into a new folder tree. The save must refuse, not build the path.

Replacement needs a look too. If the state is written to a temporary file and renamed over the target, a plain rename would probably give the new file default permissions. Done through a symlink, it would replace the link with a regular file. The shared writer should keep the old file's mode and resolve a link to its target before writing beside it. The test sets 0600, runs five frames, saves again, and expects the mode to still be 0600. Then it links link.ost to the file, runs more frames, captures the expected bytes with saveState, and saves through the link. The link must still be a symlink, and the target must hold exactly those bytes.

The RLIMIT_FSIZE child test only needs its substring changed to "file too large". It still checks that the earlier file stays whole. The command-line test in StateOptions changes to "is a folder". I also need to confirm that the desktop StateFlows expectations match the same text and that no temporary files are left behind after a refused save.